Each fuzz harness file defines several run functions in an anonymous namespace, but a given fuzz build probably uses only one of them. The others then draw unused-function warnings. I want every fuzz configuration to build cleanly without hiding real warnings elsewhere.

RunSettings and RunFontFile sit in an anonymous namespace, so they have internal linkage. When a function with internal linkage is never called in a translation unit, compilers warn about it. The fuzz entry point probably picks one run function per target, which would leave the rest uncalled in any single build. That is noise at best, and a hard error if warnings are treated as errors. The same pattern holds elsewhere: RunVCard and RunCsv, and RunBlock, RunSnmp and RunStatusFile.

I could wrap each function in the same conditional that selects it, or turn the warning off for these files. Both are worse choices. Conditional wrapping stops unselected harnesses from being compiled, so they can rot unnoticed. Turning the warning off hides real dead code. Marking each one [[maybe_unused]] is local, keeps every body type-checked in every build, and does no harm where the function is called. The function bodies do not change. To check, build each fuzz target configuration with warnings enabled and confirm none of these functions trigger an unused warning.